The thread sanitizer build takes every small object from operator new instead of the pool. Because of that, the thread tests never run the pool's own locking under the sanitizer. The pool should stay in use under the thread sanitizer and be bypassed only for the address sanitizer. The header comments should say this.

Today the build bypasses the pool when either `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, or when `__has_feature` reports address, thread or memory sanitizer. The header comment on `SmallAllocate` describes this as "an address or thread sanitizer", and the one on `SmallObjectsFromPool` as "the sanitizer builds". The bypass exists so the address sanitizer sees each object freed and reused and can catch a use after free. The thread sanitizer gains nothing from it, and bypassing the pool hides the pool's locking from it. So I drop the thread cases from the condition that sets `PEL_POOL_BYPASSED` and keep the address and memory checks. The header comments then need to name only the address sanitizer.

With the pool back under TSan, freed memory gets reused at once, and code that relied on fresh addresses is exposed. The table cell test compared line pointers, and a new line may well get the old one's address. It needs a mark that layout does not set. Destroyed window records should also be held back for a while so a stale handle does not name a new window. Other tests that compare addresses probably need a look too.